The renderer base class has no step for filling the display with opaque black at the start of a frame, and no way to ask whether drawing is currently going into a render target. The scene and object code that draws through it will need both. Destroying the renderer that is currently in use also leaves it registered as the current one. A destroyed renderer should stop being current, and the glow helper's contract should be written down.

The destructor of nE_Render is an inline default, so deleting the renderer that is currently in use does nothing about the engine's notion of the current renderer. Anything that later asks for the current renderer may get a dead object. The virtual interface has frame and target hooks (beginFrame, endFrame, beginTarget, endTarget), but no hook for the per-frame clear to black and no query for whether a target is open. Drawing code, probably the new nE_Object::drawSelf and nE_Scene::draw paths, would otherwise have to track that state itself.

I am making the destructor out of line. In the implementation file it clears the current-renderer slot only if that slot points at this renderer, so destroying a renderer that is not current leaves another renderer's registration alone. That slot, and whatever sets it, still needs a look. The new clear() defaults to a no-op, and the target query defaults to false, so headless or stub renderers keep working. Backends override these, and a backend that opens targets in beginTarget must report true until endTarget.

I am also documenting makeGlow. Zero sizes take the texture's own size. It works through beginTarget, drawTexture and endTarget, and returns empty when the texture is empty or no target can be made. I am wrapping one overlong signature and one overlong statement; nothing about them changes. Tests should check these cases. Deleting the current renderer leaves no current one, and deleting a non-current one keeps the current one. The base class reports no render target and clears without effect. makeGlow returns null for an empty texture on the base renderer.